When the owner tries to finish or close a card payment that cannot be settled, the refusal messages are English-only and quote internal attempt IDs. This happens when the attempt is missing, its approval was voided, it was never approved, its sale is already completed, or it carries an unrecognised record. Staff running the program in Korean get an English sentence full of IDs they never see anywhere else. These refusals should read like the other payment-recovery messages: plain wording in the program's language (Korean or English). Internal details such as an unknown record's ID belong in the log.

Today `LoadOpenAttempt` throws `AppError` with hard-coded English `QStringLiteral` texts for four cases: attempt not found, voided, never approved, and already finalized. All of them embed the payment attempt ID via `.arg(attemptId)`. `RoadOf` does the same when `record.Road` is non-empty but is not counter, table or partial. It throws "Payment attempt %1 has an unknown record (%2)". `CloseCardRequest` repeats the not-found text. Only the in-doubt request case already uses `PaymentRecoveryTexts::RequestInDoubt()`, which is localized. So the file is inconsistent: one refusal follows the owner's language and the rest do not.

The fix is to route every refusal through the `PaymentRecoveryTexts` namespace, which already builds messages with `AppLocale::LocalText` in Korean and English. I am adding entries there for attempt-not-found, voided, never-approved, sale-completed and unknown-record, and calling them here. Formatting these strings inline in this file, the way the code does now, would keep the wording split across files. Putting them next to the existing recovery texts lets the UI report and these errors share one voice.

Most of the new texts drop the attempt ID. The user is already looking at that payment, and the ID means nothing to them. The not-found case is different: there is no attempt to describe, so it keeps the ID it was asked for. That message is also used by `CloseCardRequest`, so both paths say the same thing. The unknown-record case keeps the road value in the user text, since it is the only clue to what the record is. The pairing of attempt ID and road still matters for diagnosis, so before throwing I write it to `AppLog::WriteLog` with a "Payment.Complete:" prefix. That keeps the detail for support without showing it to the cashier. Because the throw now sits next to a log call, it needs braces.

The conditions themselves stay exactly as they are: the order of checks in `LoadOpenAttempt`, the `requestAnswered` handling, and the fall-through to the orders query in `RoadOf`. Only message content changes, apart from the new log line in `RoadOf`, so no behaviour beyond the text and that log line moves. Callers that catch `AppError` and show its message probably need no change, but anything that matched on the old English strings still needs a check.

A test should drive each wrong recovery call and check three things. It should get an `AppError` whose message equals the corresponding `PaymentRecoveryTexts` function in the current locale. Nothing should change afterwards: no new rows and no void sent to the terminal. The same checks should hold under both Korean and English locales.